The function that builds the multi-floor picture is named `ComposeFloors`, with a leading capital. Other functions around it, such as `writeBmp24` and `writeJpg`, use lower camel case. Rename it so the codebase reads consistently. Behaviour must not change.

`ComposeFloors` takes the three floor images, a count and a strip width, and returns a picture made of that many strips. It returns a null image when the count is outside 1..3 or the width is not positive. The capitalised name is out of step with the lower-camel-case free functions it is used next to, like `writeBmp24`, `writeJpg` and `checkStrips`. I am renaming it to `composeFloors` and keeping the signature and body exactly as they are. I could add a forwarding alias for the old name, but there is no reason to: every caller is inside the project.

The declaration in the header and the definition both need the new name. So does every call site: `SaveDrawing::saveFloors`, the unit tests, the fuzz check in `checkStrips`, the PDF export test, and the `compose` and `cjpeg` benchmarks. I will grep for any remaining `ComposeFloors` so nothing stale is left behind. No new test is needed. The existing tests, which check the composite size, the strip pixels and the stretching of a narrow floor, should pass unchanged once they call the new name.